When the game saves the index, each player's entry drops the kept-copy notes ("NewestKeptApart", "CopyKeptApart") the moment the writer decides she has heard them. Whether she has heard something is judged from whoever happens to be loaded at write time, and the kept-copy notices do not say which player they are for. So a note can vanish from the file before its own player was ever told, or be counted as heard by someone else. Notes should stay on the disk until their own player has actually been told, and forgetting should happen in one place only.

Right now cKeptCopies::writeEntry takes a _loaded flag and, for both the newest copy kept apart and each copy of the player kept apart, asks isHeard before appending the attribute. Only the unheard identifiers go into CopyKeptApart. This means that serializing an entry also decides what is heard. That decision depends on whether the entry's player is the one playing this run, which is a fact about the run and not about the entry. cKeptCopies::forgetHeard already exists to drop what each player has heard, and it takes the loaded name too, so the same judgement is made in two places. When the two disagree, or the file is written before forgetHeard runs, a note leaves the disk early.

I want writeEntry to be a plain writer. It appends NewestKeptApart whenever there is an entry, and CopyKeptApart whenever the player's set is non-empty. It drops the _loaded parameter, and forgetHeard becomes the only place where hearing removes anything. The header comments move to match: the "in her own words, or as the parting's" wording belongs on forgetHeard. I prefer this to keeping the filter and passing a more accurate flag, because a writer that also filters can only ever be as right as the caller's guess about who is listening.

The other half of the problem is that tellNewestKeptApart, tellCopyOfPlayer and tellUnparted call tellPlayer with only a subject and a text. On the profile side a notice listener is now set to the current user at load time, and that probably decides who a told notice counts for. So each of these calls has to name _player explicitly. Otherwise a notice about one farm, told while another name is listening or before any name is set, gets credited to the wrong player. Every caller of writeEntry needs its last argument dropped, and tellPlayer's three-argument form needs a look to confirm how it uses the addressee.

A test should cover three cases. An entry with a newest copy and copies of the player writes both attributes regardless of who is loaded. After the player has been told and forgetHeard runs, the next write omits them. A notice told for one player but not another leaves the other player's attributes on the disk. An empty copies set must still write no CopyKeptApart attribute.